The CLI's scan listing does not show how an engine found each file's clusters, even when the engine knows. Users reading the table cannot tell how a file's data was located. Add that information to the table, but only when some engine actually reports it, so other listings stay unchanged.

Right now print_rows builds a header of ID, SIZE, MODIFIED, CREATED, FLAGS, CONDITION and PATH, then adds one row per scan_row_s or emits JSON per row. The JSON side gets the new field through scan_row_json, which now writes "layout" when row.layout is non-empty. The text table has no place for it. I first scan all rows with std::any_of to see whether any layout is non-empty. Only in that case do I add a LAYOUT column, and I put it at index 6, just before PATH, so the long path stays last. I don't add the column always, because engines that never fill layout would get a blank column. When the column is on, every row has to get a cell, empty ones included, or the columns would shift. So the cell goes in right after each row is appended, using table.last().

For tests, I'd cover three cases. With no layouts, the header should stay seven columns. With a single row carrying a layout, every row should gain the column before PATH. In JSON mode the table never prints, since cli_print_table runs only when json is false.